The shape of the book tree (testament and epistle headings, every book, the commentaries under their books, the maps and supplements) is built inside the tree widget. It cannot be checked without the GUI, and other parts of the reader cannot reuse it. The tree's layout should come from core code and be covered by a unit test.

Right now the book tree widget builds a private nested Node structure by hand. It holds a book number or a label plus its children, with commentary titles attached per book, and the map labels are converted to cp1251 on the spot. None of this can be tested from core, and any other code that needs the same hierarchy would have to duplicate it. I'm moving it into core as a flat, ordered table exposed through treeTable(). Each entry carries a kind (Book, Group, Map, and so on), a depth, and for content a library and name. A flat list with depths is easier to assert on than a recursive structure, and the widget can still rebuild the parent links from the depths.

The test should pin down several things. The total is 117 rows, which matches the old tree counted by hand. Every book appears exactly once, in catalogue order from 1 to kBookCount, labelled with its catalogue fullName. Every non-group, non-book row names a library and an item and is never the first row. Depth never jumps more than one level past the previous row. Index 109 is the first map, just under the supplements heading.